When the SQL92 parser meets an opening bracket in an expression, its first pass keeps every alternative alive: bracketed expression, predicate, sub-query. Deeply nested or bracket-heavy conditions therefore spawn many paths that can only die later, which wastes time. Those hopeless paths should be dropped early, with results and error messages unchanged.

Today the non-building pass of Expression lets the predicate branch and the subQuery branch both start at any opening bracket. The bracketed branch already reads the same brackets at the same nesting, so these extra paths only ever die, but they still cost work. The tokens alone can tell two things about a bracket. First, whether it leads to SELECT, since every sub-query starts that way. Second, whether it can be no operand: it opens no sub-query and encloses, outside inner brackets and CASE, a comparison, AND, OR, NOT, a predicate word or EXISTS, or just one such bracket. I will compute both facts once per token into a byte vector, lazily on first use, and filter the path list in those two branches.

The table depends on the token stream, so it has to be dropped whenever memo state is reset. I will have ClearMemo call a virtual ClearDialectTables that this parser overrides. Building mode stays unfiltered. Tests should check that error positions and messages are unchanged for bracketed conditions, nested sub-queries, CASE inside brackets and EXISTS.